A program with many files open gets socket descriptors numbered 1024 and above, and at that point socket waiting stops working. SocketReadiness returns an error for any handle an fd_set cannot hold, so readiness checks, timed accepts and connection checks on those sockets fail even though the sockets themselves are fine. Socket waiting should accept any open descriptor number and keep reporting readiness the way it does today, including treating a closed peer or an error as readable. The header documentation should describe the real limits. A test should show that it works with high-numbered descriptors.

Right now SocketReadiness builds three fd_sets with FillSet, calls select, and then keeps only the ready handles with FD_ISSET. FillSet returns false for any handle that is negative or at least FD_SETSIZE, and then the whole call returns -1. The header owns up to this: a handle "the platform's sets cannot hold" is an error. So once a process holds roughly a thousand other files, each new socket falls outside the set and every wait on it fails. Operations built on these waits, such as AcceptWait with a timeout and IsConnected, probably run into the same wall. I still need to check whether WaitReadable goes through SocketReadiness or calls select on its own.

The fix is to wait with poll. Raising FD_SETSIZE or allocating larger sets by hand relies on platform behaviour and only moves the limit. poll takes any descriptor number. I will place all three arrays in one vector of pollfd, recording where each array starts, and after the call decide readiness per entry from revents. AddWaits still looks at no more than kMaxReadyHandles entries per array and rejects a negative handle with -1, as the old code did. KeepReady sets non-ready entries to 0 as before, but now also returns how many entries in its array are ready. The total comes from adding those counts, so a handle that is ready in two arrays counts once in each. I will write that into the header.

The main difficulty is keeping select's meaning. With select, end of stream or a pending error makes a handle readable and writable, and the error set is for urgent data. poll reports POLLHUP and POLLERR even when nobody asked for them. So the read mask I test against is POLLIN|POLLHUP|POLLERR, the write mask is POLLOUT|POLLHUP|POLLERR, and the error mask is POLLPRI. If I skip this, IsConnected would stop noticing a peer that has closed. A handle that is not open comes back as POLLNVAL. select rejected that case with an error, so I should probably return a negative result for it too, and the header will say so. The EINTR retry for infinite waits stays. The timeout can be passed to poll in milliseconds directly, since negative already means forever there.

The header text also changes: any descriptor number is allowed, the per-array count is stated, and the error cases become a negative handle or one that is not open.

The test has to actually produce high descriptors. A small RAII helper opens /dev/null 1100 times with O_CLOEXEC. Before that it raises the soft RLIMIT_NOFILE to the requested count plus 64, if the hard limit permits. On destruction it closes the files and restores the saved limit. The test asserts that all 1100 files opened, so a machine where this is impossible fails with a clear message instead of quietly testing low descriptors. It also asserts that the listening socket's handle is at least 1024.

After that the test covers the whole path on those descriptors. It binds, listens, connects, and accepts with a timeout. Before anything is sent, IsConnected must be 1 and a zero-timeout SocketReadiness must return 0 and clear the entry. After "ping" is sent, a combined read and write wait must return 2 and leave both handles unchanged. Data then goes both ways, and once the client shuts down, IsConnected on the accepted socket must return 0, which exercises the hang-up mapping.